The main window's icon comes from a single picture, so the title bar, taskbar and task switcher all show a scaled copy that looks blurry or jagged at sizes it wasn't drawn for. Each of those places should use a version of the icon made for its own size.

Right now Form_Load, in its step 126, sets the window icon from one resource, ":/layerquill/layerquill.png". A QIcon holding one file gives the platform only that one picture, and every size it asks for is scaled from it. The fix is to give the icon one file per size, so Qt picks the closest match. I'll put this in a small helper, programIcon, next to buttonFont. It adds ":/layerquill/icons/layerquill-%1.png" for 32, 48, 128 and 256, each with its QSize, so the sizes are known without loading the pictures. Those files have to be in the resource file under that prefix. If the old single image is used anywhere else, it should probably move to the helper too, so that still needs a look.

The existing test only checks that the icon isn't null, and a single image passes that. It should compare availableSizes() to exactly the four sizes. That confirms each size is registered, but not that the resource paths are right.